The evaluation page reads like a plain-text dump in several places. The criteria fact spells comparisons as "<=" and ">=". The column heads never say what units a quantity is in. Each picture carries only a generic caption, so a reader cannot tell what its axes, markers, lines or shading mean. I want the page to use proper ≤ and ≥ signs and to show each quantity's units with real superscript exponents (m^-3 shown as m⁻³). Each kind of picture should get a caption that explains how to read it and be placed beside the part of the page it belongs to. The acceptance pictures should name the criteria set in force. Users should be able to give or override units with a repeatable `--units QTY=TEXT`.

Right now `page_input` builds the "Criteria" fact by joining `criteria_name` and `criteria_text` unchanged, so the ASCII "<=" and ">=" from the criteria text go straight onto the page. It fills facts, remarks, the judged measures and the tidy rows, but it carries nothing about units, even though each `Quantity` in the evaluation has a `unit` string. The pictures reach the page with whatever caption their `OutputFile` has.

For the signs I would rather not touch `criteria_text` itself. It probably also feeds plain-text output, where ASCII is the right choice. So I rewrite a copy inside `page_input`, replacing every "<=" with "≤" and every ">=" with "≥". After each replacement I search again from the same offset. That is safe because neither sign contains the ASCII pair, so the loop always moves forward and catches repeats such as "0.7 ≤ MG ≤ 1.3". The adapter test should pin the exact rural and urban strings.

For units I add a list of (quantity name, notation) pairs to the page input and skip quantities whose unit is empty, so the page can fall back to a bare head. The notation comes from a small converter, `unit_notation`. It turns a caret followed by an optional minus and one or more digits into superscript digits, preceded by "⁻" when negative. Anything else is copied byte for byte, including multibyte UTF-8. The edge cases are a trailing caret, a "^-" with nothing after it, and "^x". In all three the caret is copied literally, because the digit check fails or the minus is only taken when a character follows it. After consuming the digits I step the index back one, since the outer loop advances it again. Where the units come from is the CLI's business: the new `--units` option rejects an empty side or control characters, and `apply_units` writes the text into the study's quantity.

For captions I add `page_diagram`, which takes the output file, its SVG and the evaluation. It matches `id_prefix` against a fixed table of the seven picture kinds: scatter, qq, mgvg, fbnmse, residuals, taylor and target. Each entry has a descriptive caption and the section it should follow ("means", "acceptance" or "operational"). The MG–VG and FB–NMSE captions end in "the ", and I finish them with the current criteria name plus " criteria." so the reader knows which region is shaded. Unknown prefixes keep the file's own caption and get default placement. The returned flag is set only for the MG–VG picture. What the page does with it still needs a look, but it is probably that picture's particular layout. I keep the captions in one table instead of spreading them across the individual SVG writers, so the page owns its prose and the pictures stay caption-free.

The header needs declarations for `unit_notation` and `page_diagram`, a `units` member on `PageInput`, and a `PageDiagram` type whose caption, SVG, placement and flag fields can be brace-initialised in that order. The page renderer must then use the units in its column heads and place diagrams after the named sections. Whoever builds the page from the output files has to call `page_diagram` instead of copying the caption.

Tests should pin `unit_notation` on "m^-3", "m^2 s^-1", a plain unit, a trailing caret and "^-" without digits. They should check that a caption ends with "rural criteria." or "urban criteria." as appropriate, that the placement follows the prefix, and that an unknown prefix falls back to the file's caption.